The list store lives in process-wide globals: the registry in memory (FileList) and the data folder path (DataFolder) are shared by everything, and start-up and shutdown work on them through free functions. This means a program, or a test, can only ever have one data folder and one registry at a time. Tests cannot set up two stores side by side, and every caller is bound to whatever global state the last caller left behind. The store should become a value that owns its own data folder and registry, so that several can exist at once and each stays independent.

Right now the file defines two globals, TFileList FileList and QString DataFolder. InitDataFolder fills DataFolder from GetAppDataDir plus the "VEditor Data" folder name and a separator. CheckDataFolder returns early when DataFolder is empty or already a directory. Otherwise it tries mkpath, clears DataFolder on failure, and calls CopyDefaultData, which copies each registrable seed file and then the registry into DataFolder. StartStore chains the first two. FinishStore clears both globals. The registry code elsewhere reads those globals directly, and tests reach into them too, so two independent stores cannot exist at the same time.

I am turning these functions into members of a TListStore class that holds FDataFolder and its own file list. A constructor takes a folder and normalises it with AddBackslash, keeping it empty when it is empty. Tests can then point a store at a temporary folder without going through the app-data path, while StartStore still does the InitDataFolder and CheckDataFolder pair for the programs. The seed folder setting stays a free function because it describes where defaults come from, not a particular store. FinishStore has no job left once the store's lifetime owns the state, so it goes away. I am keeping the same order of steps and the same early returns in the data-folder check, so an empty folder or a failed mkpath still leaves the store without a data folder.

The header has to drop the extern declarations and the free declarations. The registry code has to move to members; there, warnings that used to be shown directly are probably better collected for the caller. The tests need to take the store's DataFolder() and FileList() through accessors. A test should open two stores on different folders at once and check that their registries and files do not mix.